The test program's block counter only sees allocations that go through the plain global operator new and delete. Code that uses the nothrow forms of new or new[] is served elsewhere, for example from a sanitizer's own heap, so those blocks are missed or mismatched. I want every nothrow allocation and its matching delete to be counted too, so the live-block figure stays correct.

Right now the file replaces the plain operator new and new[], which call Allocate: a malloc of at least one byte that bumps g_nBlocks or throws std::bad_alloc. It also replaces the unsized and sized operator delete and delete[], which call Release. The nothrow overloads are not replaced, so those calls still go to the runtime or a sanitizer's allocator. LiveHeapBlocks then undercounts, and a block from one allocator may be freed through the other. The fix is to replace the nothrow new, new[], delete and delete[] forms as well. The nothrow news must never throw, so I am pulling the malloc-and-count step out into a noexcept helper that returns null on failure. Allocate then just throws when that helper returns null. That keeps the counting in one place and avoids a try/catch around Allocate.

On failure the counter must not be incremented. A zero-byte request still takes one byte and counts as a block. The nothrow deletes go to the same Release, so their decrement matches. The top comment should say that every form is now covered. A test should allocate with new(std::nothrow) and new(std::nothrow)[], check that LiveHeapBlocks rises by one each time, then delete them and check that the count returns to where it started. Aligned-new forms may need the same treatment; that still needs a look.